The function that runs the CGI exchange, feeding the request body to the program while collecting its standard output and draining its standard error, has grown into one long loop. A capturing lambda handles the body, and the handling of all three pipes is inlined in a single if/else chain. That makes it hard to see what each completed transfer does and when the exchange ends. I want it reorganised so each pipe's handling reads on its own, with the same results for the caller. A long line in the file should also be wrapped to the project's line width.

Today RunCgiExchange does everything in one body. It sets a deadline, builds three PipeTransfer objects for the output, input and error pipes, and bails out with BodyNotWritten if any is not Ready. It builds a BodyFeeder, defines a startBody lambda that starts the next body piece or closes inputWrite when the body ends or the program closed its input, and starts the first reads. Then it loops: it gathers the pending events, waits with WaitForMultipleObjects, and branches on which transfer finished. Each branch returns an ExchangeResult directly from inside the loop. It works, but setup, waiting and per-pipe handling are tangled, and the lambda captures everything by reference.

I plan to turn the exchange into a small class in the anonymous namespace. The transfers, feeder, pipes and output buffer become members, so the steps can share them without a lambda. Run keeps the deadline and the loop. Start does the readiness checks and the first body write and reads. WaitForNext picks the finished transfer. OnOutput, OnBodyWritten and OnErrorOutput each handle one pipe. A step that can end the exchange returns std::optional<ExchangeResult>, so "carry on" is nullopt and the loop simply returns the first result it gets. RunCgiExchange keeps its signature and just constructs the object and calls Run, so callers don't change. I prefer this to splitting into free functions, which would need five or six parameters each and would still pass the same state around. Member order matters here: feeder_ takes &writing_ in the initializer list, so writing_ has to be declared before feeder_.

WaitForNext returns false when the deadline passes or the wait times out, and Run turns that into TimedOut. The old loop mapped any other wait result at or beyond WAIT_OBJECT_0 + count (a failed or abandoned wait) to OutputEnded. With the boolean shape that case also comes back as false and so ends as TimedOut. I need to decide whether that is acceptable or whether WaitForNext should distinguish the two. Either way a test should pin which result a failed wait produces.

The body branch needs care. Before, if Finish failed with a closed-pipe error the code fell through and closed inputWrite, and it also closed the handle whenever feeder.Error() was set. Otherwise it started the next piece. I'm restructuring it so a failed Finish either returns BodyNotWritten or, for a closed pipe, closes inputWrite, and a successful Finish goes straight to StartBody. That matches the old behaviour only if Finish leaves Error() at zero when it succeeds, which I should confirm in BodyFeeder. Standard error handling stays as before: finish and restart the read, with no result. I'll add a comment that it is read only to keep the program from blocking.

The output branch keeps its three exits: a failed Finish or failed restart gives OutputEnded, and a failed Append gives OutOfMemory. Start keeps the same order of checks as before. It uses GetLastError() for the not-ready case and the feeder's error for a body that cannot start. While here I'll reformat StartRead, whose call is split across two lines, into a block body with the call on one line, which matches the wrapping done in the neighbouring files. I need the optional header.

Tests should cover a program that writes a large output, one that writes a lot to standard error and would block if it weren't drained, and one that hangs, which must give TimedOut. They should also cover one that exits without reading its input (closed pipe, exchange continues and output is still collected) and a body write that fails for another reason, which must give BodyNotWritten with its error code. The test program's early, stderr and hang options look suited to these.